Filling the grid rows can hang, or write to bad rows, when the number of current labels reaches the largest 16-bit count. Every row from 1 up to the label count should be filled exactly once and the loop should then stop, whatever the count.

FillRows computes k as a 16-bit value through Narrow16 and loops with an int16_t counter r while r <= k. If k equals the int16 maximum, then r <= k is always true. Incrementing r past that value wraps it to a negative number, so the loop never ends. It then indexes CurrentLabels and CurrentValues with r - 1 far out of range. Smaller counts work, which is probably why this has gone unnoticed.

I'll drive the loop with a 32-bit counter, which can go past k so the comparison fails and the loop ends. Inside the body I narrow it to the int16_t r that GetCellIndex and the r - 1 lookups already use, so the calls stay as they are. Narrowing is fine because the counter never exceeds k. I should still check how Narrow16 treats sizes beyond 16 bits, since rows above the clamp would be skipped. A test should pin down that a label count at the 16-bit maximum finishes and fills the last row, that zero labels fills nothing, and that small counts behave as before.